Murvo's VST3 component only guards against one kind of damaged state: a trailer whose size field is too large. JUCE's restore also trusts the counts inside its Bypass record. A damaged or hostile project can therefore still make a host read outside the block, hang for minutes, or ask for a huge allocation. The tests for this run only through JUCE's own host, which hides what the component itself answers. What is wanted is that every damaged Bypass record is refused at once with nothing changed, while the records JUCE itself writes are still taken.

Right now the component's setState reads the whole stream. It only checks that, if the block ends in "JUCEPrivateData", the announced record size plus the leading zeroes fits before the trailer. It then hands the host's stream to JUCE's setState. A state that passes that check can still carry a record whose internal counts JUCE's ValueTree reader follows blindly. The check lives in the wrapper, but the restore tests go through JUCE's VST3 host, which may swallow or reinterpret the component's return value. That leaves no proof the component itself answers kResultFalse.

On the wrapper side, the check moves into its own trailer module and vets the record as well as the size. JUCE is then given exactly the bytes I checked, not the host's stream read a second time. This file is the module-loading test. It already drives Murvo through a bare host of our own, so it is the natural place to add a test with a bare instance that connects component and controller the way a DAW does. I share the damaged-record and JUCE-written-record tables with the JUCE-host test through a common header, so both hosts face the same cases.

The test must pin down several things. First, setState on each damaged record returns kResultFalse. Second, it does so promptly, with no long loop hidden behind a refusal. Third, getState afterwards is byte-for-byte what it was before. As a control, each record JUCE writes must return kResultOk, and the state read back must begin with the snapshot that was fed in. I compare only the snapshot prefix, because the trailer JUCE re-emits may legitimately differ. I also assert the initial state is longer than 48 bytes, so a trivially empty state cannot pass.